Closing the main window today stops reading and recording before the user has even answered the "are you sure?" question. A mis-click on close can therefore end a night's recording. Recording must go on unless the user confirms with "Так". The status bar should also show when the connection last came back and when there is noise on the line, so an operator can see what happened without message boxes piling up.

Right now FormCloseQuery calls BitBtn2Click first and only then asks questionYesNo, so the Stop happens whether or not the user agrees. I'm moving the Stop after the question and guarding it with canClose. Answering "no" then leaves reading and recording untouched. Answering "Так" still stops before the window closes, whatever the Stop button's state was. I keep it unconditional on that button rather than checking it, just as before. A test should check that declining leaves the session running and that confirming stops it.

The status line also gains state. ReadingStatusLine::connectionChanged now takes a time text, so I pass logic_.formats.timeText(logic_.clock.now().time()) at the moment of the change. The line can then show when the connection was restored. ReadingLoop gets a new noiseChanged signal, which I wire to statusLine_.noiseChanged and follow with Timer_barTimer, the same way the other connections refresh the bar. A test should check that noise outranks a skipped or stale reading but never a lost connection.